The grid's header carries dead surface: two platform queries that always answer true, IsWin7 and IsWinVista, and a style-change hook that only forwards to ApplyActiveStyleColors. They mislead readers into thinking the grid checks the OS version or has a separate style-change path. They should go.

IsWin7 and IsWinVista return true unconditionally, so any caller branching on them always takes the same branch and the branch is meaningless. Because IsComCtl6 is also hard-wired true, the grid simply assumes a modern platform. GridStyleChanged does nothing but call ApplyActiveStyleColors, which stays public, so a style notification can call that directly. I am deleting these three members rather than documenting them, because they add no behaviour. I am leaving IsComCtl6 alone for now even though it looks similar.

Before deleting anything I need to search the project for callers of IsWin7, IsWinVista and GridStyleChanged. Any version check should be folded into its true branch, and style-change handlers should call ApplyActiveStyleColors instead. Builds are the main test: nothing should still reference the removed names. Visual-style colour updates should behave exactly as before when the application style switches.